Taking a node's lock reads the steady clock even when the lock is free, which is the common case. The clock should only be consulted once the lock turns out to be held, so that an uncontended take costs nothing extra. Timeout behaviour and the reported holder on failure must stay the same.

NodeLock::take computes a deadline from steady_clock::now() before its first flock attempt. When LOCK_EX | LOCK_NB succeeds right away, that clock read is wasted. The virtual device's lockTurn is getting the same treatment: try the turn first, then start timing. Here I make the deadline an optional that stays empty until the first failed attempt. At that point I already read now for the sleep computation, so I set deadline to now plus limit from that same reading. Fixed-cost paths like errors other than EWOULDBLOCK or EINTR on the first attempt now return without touching the clock. I prefer this over restructuring into an up-front try followed by a loop, because the optional keeps a single flock call site and errno handling.

Edge cases: a zero limit should still make exactly one attempt and then return holder(), since now >= now + 0. The start of timing shifts by one failed flock, which is negligible. A test should pin down that a free lock is taken, that a held lock times out with the holder text, and that limit 0 fails after one try.